Item access such as a[i] inside a script loop is slower than it needs to be. Every access goes through out-of-line calls: CValue::Item calls GetItems, which then calls into the item map. This happens even when the key is a whole number that names an item the dense array part already holds. Item access is one of the hottest paths in the interpreter. The common case of reading or writing an existing array element should be found directly, and behaviour for every other key must stay the same.

Today CValue::Item is defined out of line and calls GetItems()->FindOrCreate(key). FindOrCreate runs ArrayIndex on the key and then handles growing the array part, moving entries from the hash part, and falling back to the hash part. All of that runs even when the key is simply a number below arrayPart.size() whose slot is already filled. In a loop over an array, that is almost every access. I want the filled-slot case to be decided inline. I also want Item to skip the GetItems call when the box already has its items map.

I am keeping the full logic out of line and renaming it FindOrAdd. FindOrCreate becomes a small inline wrapper: it tries a fast probe first and calls FindOrAdd only on a miss. The probe accepts only a number key. Its conditions are that the value is not below zero or NaN, does not have the sign bit set (which rules out -0), is below the array part's size, and converts to a size_t and back unchanged. The -0 exclusion is there because ArrayIndex insists on a text form without a sign, so -0 has to take the slow path as before. The probe also refuses a slot that holds an empty handle, so a hole still goes through FindOrAdd and is created there. A string key such as "3" also falls through; I am not duplicating ArrayIndex's string rules inline.

Item moves into the header, which needs cmath for std::signbit. Its declaration comment absorbs the old remark from the source file. Tests should pin down that a[i] on existing elements returns the same slot as before. They should also cover that -0, NaN, fractions, negatives, indexes past the end, holes and numeric strings still behave as they did through the slow path.